The code doesn't follow the project's formatting style. Case labels in switch statements sit flush with the switch keyword instead of indented one level. Long calls and initializers are wrapped inconsistently. I want the file to match the formatter output so later diffs stay free of whitespace noise.

In the benchmark sample helper, the switch that picks ascii, chinese or mixed puts its case labels at the same column as the switch. The project's formatter indents case labels one level inside the switch. The chinese string's repeat call is also wrapped so that its continuation aligns under the argument, which the formatter lays out differently. That is a long declaration with a trailing comment after the size argument. The sibling test and conversion files have the same drift: a switch in isLegalUTF8Sequence and aligned comment columns in the malformed-input table. So this is a consistent reformat, probably done by running the formatter over everything rather than by hand edits.

Behaviour must not change. The byte strings, the 64 * 1024 size and the returned references stay exactly as they are. I only move whitespace and break lines. I keep the trailing comments attached to the lines they describe. No new test is needed. The existing conversion tests and the benchmark should build and behave as before, and that is the check.